The PDFs we write are larger than they need to be. Page contents are compressed only with fast zlib settings. Table-heavy reports also produce bloated content streams. Each grid line is stroked on its own, and the lines drawn between cells keep splitting the cell texts into many separate text objects.

I want noticeably smaller files by default, with a denser compression choice that costs some extra time. The faster setting should stay available for anyone who prefers speed. Merged output must render exactly as it does today. Size matters because these reports are archived and mailed in bulk.

Today every path operator goes straight into content_. moveTo, lineTo, curveTo and rectangle call point(), which appends to the stream immediately, and closePath appends "h" to it directly. The text-object reopening through textEnd_ only helps when the next run follows the last one directly. So a table that alternates "line, text, line, text" writes a separate stroke for each line and a fresh text object for each cell. Compression can only partly hide that repetition. The Compression enum offers just None and Fast (zlib level 1).

I'll make two changes. First, a third setting, level 6, which is about a sixth smaller for roughly twice the compressing time. It becomes the default in PdfOptions, and the benchmark gets a --fast switch to keep measuring level 1. Second, paths are built in a path_ buffer, so appendPoint has to take the target string. paintPath then writes the path together with its painting or clipping operators. A solid line is not written at once. It goes into pendingLines_ together with its pen. A line that continues the last one extends it: I keep endX/endY, the direction, and where the last "x y l" starts so I can replace it. Texts may be written ahead of the held lines if they do not overlap any covered area, with the pen width included in that area. The alternative of rewriting the text object after the fact is much messier. Anything else that touches state or draws has to call flushLines first. That means save, restore and transform, and probably the colour and pen changes and finish too. A dash array of zeros or junk must count as solid, or readers reject it. begin() must clear both buffers.

Tests should check that a table's lines come out as one stroke and its texts as one text object. Text overlapping a held line must still be written after it. The rendered pixels must be unchanged, and pending lines must not be lost at finish. The denser setting should produce a smaller stream.